The compressor's per-sample hot loops (live and oversampled processing, the bypass crossfade and related DSP kernels) are built only for the baseline instruction set. On machines with wider vector units they leave performance unused. We want these paths to run faster on capable CPUs and still work on older ones, from a single portable binary.

Today processLive, processOversampled and crossfadeBypassFrames in CompressorPath are compiled once for the baseline target, whatever that build uses. The inner loops over n = frames * Channels doubles and the runSection calls therefore never use AVX or FMA, even when the host has them. Raising the global -march would break older machines. So I want per-function multiversioning instead. A shared header in the compressor directory supplies a VQX_TARGET_CLONES macro, and I put it on these three entry points, so the runtime dispatch picks the best clone.

The clones only help if the work inside them is compiled for that clone's target. Helpers called from these functions should be inlined into the clone. Other kernels carry their own clones, which is why the biquad and lane helpers get VQX_ALWAYS_INLINE and the delay line, gain curve, section and half-band entry points get the macro too. The macro has to become empty on compilers or platforms without target_clones, and it has to work on template member definitions. A test should check that the output matches the baseline within rounding, since FMA contraction can change the last bits. It should cover both channel counts and both the live and oversampled paths.